On POSIX, the terminal is readied for keys, and its watcher process started, only as a hidden side effect of reserving the read buffer. That step should be an explicit, platform-wide part of the program's start-up: after the command line is accepted, and before any file is opened or the clock starts.

Today PrepareTerminal runs once, guarded by `prepared`, and does nothing when standard input is not a terminal. StartKeyMode calls it as a fallback. Its main call sits inside the POSIX VirtualAlloc, which leans on the program reserving its buffer exactly once, at the right moment. That timing is a fact about the program's start-up, yet it lives in a memory shim and in comments spread across three files. I make it a platform.h entry, PrepareConsole, which RunProgram calls right after ApplyCommandLine and before ReserveReadBuffer. The watcher then still forks with no files open and no buffer mapped, and now it does so explicitly.

In this file the function is renamed and platform.h is included. The `prepared` guard and the isatty check stay, so a repeated call or a call from StartKeyMode stays harmless. The declaration leaves posix_layer.h, whose comment now points to platform.h. The scripted layer gets an empty PrepareConsole. A real Windows build probably needs one too, which still needs a look. VirtualAlloc drops its call. Tests should pin down that preparation happens before the buffer reservation, that non-terminal input is left untouched, and that StartKeyMode still prepares when nothing has.